For loans with stepped interest rates, the search for the term amount starts from an estimate that ignores the steps, so it starts far from the answer. Fast trial runs should now cover stepped-rate loans as well, which makes this start matter more. The estimate should account for the steps and the interest type, and it must still match what the full calculation gives. Where a different starting point could lead to a different amount being found, today's behaviour should stay as it is.

Today `sekantStart` walks the term dates from `SR.terminteljar` up to `maal`, with at most 5001 steps. It adds up `A`, and it counts the paying terms in `B`, skipping terms before `MVF_forfallsdato` and months that are skipped. It then takes `(A - sluttsaldo) / B` as the start, adds the fee when `provisjon_i_termbelop == 1`, and falls back to `enkel` when the result is not finite and positive. Nothing in that sum looks at `MVF_rente[1]` or `MVF_rente[2]`, so with interest steps the estimate probably rests on a single rate and can sit well away from the real amount. The inner kernel is also being changed so that `kanBaneLoep` no longer rejects stepped rates, `baneLoep` accrues through `reknrente` when there are steps, and `enkelProeve` no longer excludes `stegvis()`. More stepped loans will therefore reach this search.

My plan is to keep the existing loop. During it I record each term's year fraction, the day gap divided by the current year's `nemnar`, together with its payer flag. I then solve the annuity again with the steps' limits, rates and `Trapperentetype` in a new `soekestart` helper, starting from the old `x`. The fee and fallback logic stays after this step.

The refinement only applies where it is sound. I treat `TermbelRndFaktor` as the amount grid when it lies strictly between 0 and 1, and as 1 otherwise. The grid must be no finer than `RntRndFaktor`, and the fee must have no bands. Only then does the residual fall with every grid step. On a finer grid it can rise again a step further on, so the amount found would depend on where the search begins. In that case I leave the start unchanged rather than shift results. The lean-trial test should add stepped-rate cases: plain steps, steps with `TRRNTTYPE=1` and `TRRNTTYPE=2`, and steps combined with a rate change date. It should check that these still match the general loop.